The "receipts by value over the year" report (WART_PARAGONAMI) takes too long on a full chain's year of band records. It should finish comfortably under 2 seconds instead of the 3 seconds it is allowed now. The result must not change in any way: the same day bands, the same sums and the same order by date. The slowness matters because operators start this report from the menu and wait in front of the screen until it is done.

The reading loop walks every record of the table in physical order. For each live record it turns the raw DATA field into a number with data_liczba. It then filters on the period, builds a PasmoDnia and pushes it onto sp.dni, a vector that grows one record at a time. After the table is closed, a stable_sort by date always runs over the whole vector.

The band records probably arrive day by day, so long runs of records share the same date. That makes three parts of this work wasteful. Most calls to data_liczba parse a date identical to the previous record's, so I keep the last raw date and its number, and parse again only when the raw text differs. The per-record parse is also probably the cheap part to remove, compared with switching to an index order. The vector reallocates as it grows, so I reserve record_count() before the loop. Many records fall outside the period, so afterwards I shrink the vector only when its capacity is more than twice its size. Otherwise a huge reserve would stay held while the list is used. Finally, when the file order is already by date, sorting is redundant, so I run stable_sort only when is_sorted says the data is out of order. Stability is kept for equal dates, so the output is unchanged.

There are edge cases. The cached date starts as an empty string with d at 0, and a raw empty date then keeps d at 0, which is presumably what data_liczba would give for it anyway. Deleted records are skipped before the date is read. The F5 browse inside the loop moves the cursor but goes back with go(tu), so the cache stays valid. The benchmark goal for this report should drop to 2.0 s, and a test should confirm identical results on unsorted input.